The social-security rate picker (employer, third-party and SAT rates) works on a private copy of rows fetched through its own reference-table object, not on the shared database. So the grid cannot show the rate table as it really is, with its own columns and formatting, and the row highlighted in the grid has to be kept in step with a separate position by hand. The list should show the real table from the shared database, ordered by activity. Typed text should filter it under the search option in force, and OK should return the rate of the grid's current row. Any table that is not one of the three rate tables should be refused with a clear message.

Today `ListaTaxas` holds a `TabelasReferencia&`. On `mostra` and on every `pesquisa` it calls `BuscaPrevidencia(tabela_, texto_, opcoes_.emVigor())`, stores the result in a `std::vector<TaxaPrevidencia>` and tracks `posicao_` itself. `vaiPara` clamps that position, and `escolhe` returns `linhas_[posicao_].taxa`. The dialog that hosts it keeps its own `referencia_` and a `tabela_` string. The grid model, `ModeloTabela`, works over a `Tabela` and its definition, so it cannot show a vector of structs directly. That is why the list and the grid each keep their own idea of the current row.

My plan is to make the list own a dataset of the shared `Banco`. `mostra` builds a `Tabela` on the named table, opens it `SomenteLeitura`, sets the `IndNatureza` index and goes to the first row. The grid then shows that dataset through `ModeloTabela`, and its current row is the chosen one, so `vaiPara` and `posicao_` go away. A search sets a filter function on the dataset. The filter upper-cases `Natureza` and tests it with `PassaPesquisa` against the trimmed, upper-cased text. An empty text clears the filter. Either way the dataset is refreshed and goes back to its first row. I capture the option from `emVigor()` when the search runs, not inside the lambda, so one search stays consistent. I could keep the vector and push the grid's row index into `vaiPara`, but that keeps two copies of the state and still needs a separate model for the grid.

Because the list now opens any name it is given, `mostra` first checks it against PrevEmpregador.DB, PrevTerceiro.DB and PrevSAT.DB, ignoring case, and throws `ErroKorva` if it is none of them. The check is a static `TabelaDeTaxas` so callers can ask first. `mostra` also calls `oculta()` before reopening, so showing twice does not leave a table open. The edge cases are these. `okHabilitado` must be false when nothing is open or the dataset is empty. `escolhe` returns nothing then, or when the dataset is at `fim()`. A null `Taxa` gives 0.0 rather than an empty result. `pesquisa` before `mostra` only normalises and returns the text. `escolhe` and `okHabilitado` lose `const`, since they read a live dataset.

Other parts have to change as well. The header forward-declares `Banco` and `Tabela` and holds a `unique_ptr<Tabela>`, so the destructor is defaulted in the source file, and the class becomes non-copyable. The name accessor becomes `nomeTabela()`, and `tabela()` now returns the dataset, so callers of the old accessor need a look. The dialog drops `referencia_` and its `tabela_` string and builds its `ModeloTabela` on `lista_->tabela()`. `ModeloTabela` gains coded columns and zero-padded integer formats, probably so the grid shows these tables' columns properly.

A test should check several things. A non-rate name throws with the message naming the table, and a rate name in lower case is accepted. After `mostra` the first row is current, in `Natureza` order. A search narrows the rows according to the search option, and an empty search restores them all. `okHabilitado` and `escolhe` behave on an empty or fully filtered table. A null rate comes back as 0.0. `oculta` closes the table, and calling `mostra` again works cleanly.